A large CSV import into the browse form leaves the window frozen with no sign of progress. The window should keep painting and show how far the import has got, from the click through the import and the reload. Users currently cannot tell whether a long import is still working.

Today formSdi::importData builds the rcImport request in one step, by joining the object id, sep::Part and the UTF-8 payload. It then emits RequestData with no feedback at all. The import text goes on as the UTF-8 it already is, and that must stay so. On a big file the joining, the import and the reload all run with no visible work, so the window looks hung. The import side now counts rows and passes, so I want the progress to start in the form, where the click lands. I open a WorkProgress with no parent widget, titled "Data import". Its total is importRowCount(payload) rows times importPasses passes. Then I build the request with importPayload, which copies the text a piece at a time and keeps the window painting.

I could build the payload in one go as before and let only the engine report progress. But then the copy of a large text would itself stall before any progress appears. Since work lives for the whole RequestData call, it presumably also covers the reload that follows. Both new headers have to be included. A test should check that importPayload gives exactly the id, the separator and the text with the bytes unchanged. It should also pin importRowCount for texts with CR LF line ends, for texts with no trailing break, and for texts holding only the policy and names lines.